The saver, and a hack run, take noticeably long to draw their first frame because the GL driver loads late and the blank cursor setup sits in its way. Start loading the driver as early as possible without the saver window waiting for it, while its cursor stays fully invisible.

Today `RunSaver` creates the window system only after the options store, instance guard and saver system. `PrepareDrawing` first calls `BlankCursor`, which builds a pixmap cursor, and only then starts `driverLoader_` on `PreloadGlxDriver(display_)`. It does that because libX11 dlopens libXcursor for the first pixmap cursor, and a dlopen waits for any other dlopen in progress. So that library load happens up front, before the driver load can begin. I want `PrepareDrawing` called right after `CreateWindowSystem` for saver mode or a hack command line, with nothing in front of the thread.

My plan is to build the invisible cursor through RENDER instead. That path loads no library, so it does not matter when it runs. `BlankCursor` tries it first and falls back to the pixmap cursor when the server lacks RENDER or the ARGB32 format. The 1x1 picture must be filled explicitly with a transparent colour, because an uninitialised pixmap could show leftover pixels. In the header I declare the new helper and reword the `PrepareDrawing` comment, since the thread is handed `display_` itself.

A test should call `PrepareDrawing`, then show a saver window. It warps the pointer into the window from a second connection and reads the cursor through XFixes. It expects no pixel with non-zero alpha. It skips when there is no `DISPLAY` or no XFIXES, and it joins the loader at the end.